When plot_orvex_3dfields stops because the control file is missing, or because the field file name has no kind token, the user only sees the bare error. Each stop should say what to do next: where the program looked, and what the name must contain.

Right now a stop is a run_stop carrying a channel and a message. REPORT_RUN_STOP writes the message either as a console record or as a line on stderr, and then nothing else. STOP_RUN only throws with the fixed text, so a caller has no way to attach advice. The fixed messages such as msg_bad_file_kind have to stay as they are. Instead, I give run_stop an optional note, default empty, and add STOP_RUN_WITH_NOTE, which passes the note through VISIBLE_TEXT so control characters come out as \xNN. I keep the note separate from the message rather than appending to it, so existing tests that compare the message text exactly keep passing.

REPORT_RUN_STOP then prints "plot_orvex_3dfields: note: …" on stderr after the message and flushes, for either channel, only when the note is non-empty. The control-file reader sets the note on a stop it catches and rethrows, but only when lstat reports ENOENT. CLASSIFY_FIELD_FILE passes its advice, including the empty-name and lower-case-token cases. Tests should pin the exact note line and check that stops without a note print nothing extra.